When the frame file cannot be written (for example, because the disk is full), the monitor should not go blind. The frame it already has in memory should still go to detection. The operator should get one notice when writing starts failing and one when it works again, not a notice on every tick.

Today a tick probably goes through the frame file on disk. If the write fails, the tick most likely has nothing to detect on, much like the existing case where a frame cannot be grabbed or read and detection is skipped. That treats a storage problem as a camera problem, even though the frame is already in memory. The frame store is gaining a take step that hands out the frame in memory and reports whether the file was written, plus a stamp for checking later that the file is still our own write. A failed write then still yields a usable frame.

Notices follow the pattern the unreadable mask already uses: the monitor reports once on the change from writable to unwritable, and once on the way back. The test pins both halves. It uses a NoticeLog listener, sets camera->writable to false, and runs two ticks. It expects detections to reach 3, probably one from settling plus one per tick, and exactly one notice mentioning "書き込めません". After writing is restored, two more ticks give exactly one more notice containing "再び書き込める". Two ticks each way show the notice is not repeated. I remove the listener at the end.